The Controller carries its own image checksum method, though the checksum belongs with the loaded files. It also keeps several const accessors that nothing uses. Callers such as the production job code, the production form header and the JSON outcome report should get the checksum from the files presenter, leaving the Controller's interface smaller.

Today Controller declares CurrentChecksum(), which gives the checksum of the image for the selected chip. There is no number without a selected chip or without a table for it. Both JobFromController and LoadJobIntoController call it on the controller. So do refreshHeader and PrintOutcomeJson. The checksum is about the image the files presenter manages, so I am moving the call behind files(). I'm not keeping a forwarding wrapper on Controller, since that would keep the wide interface I want to shrink. The presenter's version has to keep the same rules, so sum.ok() stays false with no chip or no table. The expectedChecksum comparison in LoadJobIntoController has to behave exactly as before.

While in the header I'm dropping the const overloads of startup(), engine(), calibration(), debugVector() and ports(). Nothing should need them, but the build will confirm it. A const files() accessor has to exist for the const Controller callers, which still needs a look. Tests should pin down that a saved job records the same expectedChecksum as before, and that a mismatch is still reported.